Sizing a disk image's directory overstates sparse files. A 2 GB file that holds only one 4 KB piece of data is counted as 2 GB, though copying it writes only about 4 KB. The reported size should reflect the data a copy actually writes, so space estimates stay realistic.

I think DiskImage::directorySize sums each file's apparent size and does not follow symbolic links. The current test counts the link "d/link" by the length of its target path. For a sparse file this reports the logical length. Disk images are usually sparse, so a 2 GB image with little data in it looks 2 GB big. Whatever uses this figure to check against freeBytes would then wrongly find too little room. I want the sum to count the data a copy writes, not the file length.

Counting whole allocated blocks for every file is tempting, but it would inflate tiny files. The 1000-byte and 24-byte files should still add up to about 1024, so I would rather count the data regions, capped at each file's size. The test should still not follow the 1 MB "big" link. It writes 4096 bytes at offset 1 << 30 and extends the file to 2 GB. It then bounds the total between 1024 + 4096 and 1024 + 8192. The range allows for block rounding and a straddled block, and stays far below the logical size.